When an export run is killed while it publishes the export and its summary, the folder can be left with the new export and no summary, or with the earlier summary gone. The next export into that folder should restore one whole pair, either the earlier one or the new one, before it writes anything.

Today ExportFile::commit takes the FolderLock and removes the earlier summary. It then commits the export and finally the summary. A kill between those steps loses the earlier summary for good. The new summary's temporary file can't be used either: it is either anonymous or has a name that removeStaleTemporaries treats as a leftover. To repair a half-published pair, a later run has to find both new temporaries under predictable marked names, such as "1.epp.tallyport-pair-Run001". So I'm adding AtomicFile::nameTemporary. If the file is still anonymous (m_temporaryPath is empty), it links the open descriptor with linkAnonymous. Otherwise it renames the existing temporary. Copying the content to a marked name would mean writing everything twice, and a kill mid-copy would leave a torn file.

The method refuses when the file has already failed or has no descriptor. A link or rename failure goes through fail with kCannotWrite and errno. It records the new path in m_temporaryPath, and I still need to check that moveIntoPlace and the cleanup on discard use that member. The name must be in the same folder so that a plain rename works. Beyond that, the header needs the declaration, and ExportFile switches to publishPair and calls finishInterruptedPublishing before removeStaleTemporaries. Tests should cover a kill at each step, a folder sitting at the export's name (the earlier summary must stay), and a folder at the summary's name (it is left alone).